The office bridge lets a caller save the open workbook only by naming a path and format through "saveas". There is no way to write an edited book back to the file it came from, in that file's own format. Callers that edit a book in place need this. When the file cannot take the write, they need a clear error so they can keep the data somewhere else.

The handler dispatches on the op name. For saving it offers only "saveas", which takes fields and writes to a chosen target. Nothing reuses the document's own location and filter. I want a new "store" op that goes through frame::XStorable on g_calc.doc. It should return "ERR" with a reason when there is no book, when the storable has no location or reports isReadonly, or when its location URL does not map to a system path through osl::FileBase. Otherwise it calls store() and records the path in g_calc.savePath. Recording the path probably means a later write when the book is released goes back to the same file, but how that field is used still needs a look.

I prefer calling XStorable::store() over routing through saveAs with the current URL. store() keeps the loaded filter, so I don't have to rebuild it. The caller's contract is simple: OK, or ERR with a reason. One gap remains: a format the office can read but not export may not show up as isReadonly. If store() then throws, the ERR depends on how the handler's caller turns exceptions into answers, and that needs checking. Tests should cover: "store" with no document open, a read-only book, and a writable book whose file changes on disk while savePath is updated.